When VBKpncAddRepPnc replaces an existing line, it changes the code and quantity but leaves the old name in place. The line then shows one code beside another code's name. A replaced line should show the new code's name. When the CD is missing, it should show no name and report *index 4, the same as adding a line does.

Today the replace branch of VBKpncAddRepPnc does three things. It checks *index against the list size, it splices the new code and quantity into the existing line text, and it sets *index to 0. The name field is never touched. Replacing the code on a line that had "ELEMENT, OIL FILTER" keeps that name beside the new code. Replacing a nameless line leaves it nameless even when the new code has a name. The add path already looks the name up and reports 4 when the CD is missing. Replace should follow the same rules rather than blanking the name. Blanking it would hide the mismatch, but it would lose information.

So in the replace branch I call get_hinmei for the new code. A nonzero result goes through fail_logged. If the flag is 4, I fill the name with spaces. I splice the name into the line at kName, then set *index to kCdMissing or 0. The header comment in this file must now say that replace changes the name too, and that it reports 4 without the CD. The tests should cover three cases. Replacing a nameless line with a known code should pick up that code's name. Replacing with an unknown code should leave the name empty. Replacing with the CD missing should return 4, give an empty name and keep the new code and quantity. A test should also confirm that line numbering and scrolling stay as they are.